Listing the documents of a whole folder tree, or the full filtered document list, costs one walk of the document list per folder, or per position. The task is to get every folder's documents, and every filtered document, in the same order as the per-position functions, at the cost of a single walk of the session's documents.

Today the header has GetDocumentsInSubIndex for one folder and CountDocumentsInFolders, which counts every folder in one walk. There is nothing that lists the documents of every folder at once. Filling a tree therefore means one call per folder. Getting the filtered documents means calling nuvGetDocument once per index, and each of those calls probably walks the list from its head. The counting code already holds the right rules: the type must be active, a superseded document is hidden while history is off, the document filter applies, and a folder repeated in one reference list counts once. I pull those rules out into a shared shown-check and a per-placement walk. Counting and listing then use the same walk and cannot drift apart.

I declare two functions. One fills a map from folder to vector. The other fills a vector with documents that pass only the filter, which matches nuvGetDocument. Both clear their output first and leave it empty when there is no session.

The order inside each folder has to match nuvGetDocumentInSubIndex(f, 0), (f, 1), and so on. The test fixture for mixed folders is shared so that listing can be checked against the per-position calls under every setting. Its cases are a hidden type, two versions of one document, a document in a child folder, an empty folder, and a list that names its folder twice.